The comment above RecordCall explains the channel's CycleState with bare numbers, 7 for a failed call and 10 for a completed one. A reader has to look those numbers up elsewhere. The comment should name the states the code actually compares against, so it reads correctly without a lookup.

RecordCall tests the channel with StateOf(...) == CycleState::CallFailed and passes the result to RecordConnect as `failed`. The comment above it still says the state is 7 on failure and 10 on completion. The enum has names, so those magic numbers add nothing, and they would become wrong if the enum values ever moved. The companion edits elsewhere do the same kind of work: "Timer 1/2" becomes the minute tick and second tick, and "commands 7 and 4" becomes after-send and disconnect. I am following that pattern and naming the states CallFailed and Disconnect, which are the enum members the cycle uses. The code only compares against CallFailed. Everything else is treated as completed, so the comment describes the two expected states without adding a claim about any others.

Only the comment changes here, so no behaviour changes and no test is needed. I should still check that Disconnect is the real enumerator name for the completed state before writing it into the comment.